The workload builder in the benchmark writes its analysis blocks on a hand-rolled pool of threads, with its own atomic counter and its own thread-count guess based on hardware concurrency. Other parts of the code base are moving to one shared way of running work side by side. The builder should use that shared way too, so thread counts and error handling behave the same everywhere.

Right now buildWorkload picks a thread count when given none, capped at 8 and at least 1 from std::thread::hardware_concurrency. It then clamps that count to N. When more than one thread is left, it opens a ParallelWrites scope, starts threads - 1 std::threads that pull indices from an atomic counter starting at 1, runs one worker on the calling thread, joins them all, and calls scope.finish(). An exception thrown inside a worker thread would hit std::terminate. The file reader and the xlsx writer are moving to the helpers in sheet/side_by_side.h, so I want the same helpers here rather than a third copy of pool code.

I take the default count from loopThreads(N). I still clamp to N and keep the serial path for one thread. sideBySide runs zero-based indices, so the callback shifts k by one to keep writeAnalysis seeing 1..N. The explicit thread count is passed through, and ParallelWrites stays around the call. The <atomic> and <thread> includes go. A test should check that every analysis 1..N gets written exactly once with threads set to 1, to several, and to the default.